When Ctrl+S opens the extension-name prompt, no gadget has keyboard focus. The first keys typed go nowhere until the user clicks into the name field. Anyone opening the prompt wants to type a name, so the caret should already be in the field and typing should work straight away.

ask_extension_name creates the Cancel and OK buttons and the string gadget holding current_extension_name(), then enters its loop. That loop ignores close requests, the main window's shortcuts and everything except the two buttons. Nothing ever moves focus into the name field, so the prompt opens with no focused gadget and swallows keystrokes. The fix is to look up the name field's record with gadget_lookup right after creating it and hand its handle to window_host()->set_focus. Both the record and the host could be missing, so I guard on each rather than assume they exist. Setting focus once, before the loop starts, is enough. I don't want to intercept keys in the loop and forward them myself.

An end-to-end test should fill the main window and press Ctrl+S. It should then check that the prompt's focusWidget() is prompt_field(), and send characters to the prompt's window handle without clicking first. Clicking OK should save "Quick" and produce Extensions/Quick.qex with the expected body.